Long report layouts make large item blocks ready on a background thread, and that thread is too eager. As soon as a layout needs its first large block, the thread starts and fills a full eight blocks (some 16 MB), even if the report stops growing right after. Destroying the arena waits while the thread finishes filling instead of stopping it. If no thread can be started, the whole layout fails. I want blocks kept ready only in step with what the layout actually uses. I want the thread to start only once a report really goes on past its first large block, to stop promptly however the layout ends (including by an exception from a callback), and a thread failure should not break the layout.

Today `ReadyBlocks(ahead)` keeps `ahead` blocks in a `ready_` vector. `take` reads them from `next_` and clears the vector only once all of them have been handed out. `makeReady` waits on `wanted_` with the stop token and returns only when the predicate is false. `condition_variable_any::wait` with a stop token returns the predicate's value. So if stop is requested while fewer than `ahead` blocks are ready, the wait returns true and the thread goes on allocating and touching every page until it reaches `ahead`. The destructor's `join` therefore waits for up to eight 2 MB allocations with their pages written. On the `ItemArena` side, the readier is created on the very first `kLargeBlock` request. That means any report that needs one large block pays for a thread and 16 MB made ready for nothing.

I want the number kept ready to follow demand: as many as have been taken so far plus one, capped at `most`. So a `taken_` counter is bumped on every `take`, including when none is ready. That take must also notify the thread, because the wanted count just rose. `wanted()` is then min(ring size, taken_ + 1). Since the count is bounded, a fixed ring of `most` slots with `first_` and `count_` fits better than a vector that only resets when it is drained. After the wait, the thread checks `stop_requested()` itself rather than trusting the predicate's result. After its slow allocation, it rechecks stop and whether the ring is full under the lock, and frees the block if either holds. That way the destructor's join is short, and the blocks still in the ring are freed by walking from `first_` for `count_` entries.

In `ItemArena::allocate`, I create the readier only when `largeBlocks_ > 0`, which means the report has already used one large block. That counter counts every allocation whose size is a multiple of `kLargeBlock`. Creating a `jthread` can throw `std::system_error`. I catch that, set `readying_` false, and fall back to plain `allocateLargeBlock`. The take path then depends only on whether `readier_` exists.

An alternative would be to keep the fixed `ahead` and only fix the stop. That still leaves 16 MB made for a report that ends just past its first block, so the ramp is the better fit. Edge cases: `most` of zero would make the ring empty and the modulo divide by zero, so the ring gets at least one slot. A `take` while the thread is mid-allocation finds nothing ready and allocates directly, without waiting.

The test for `ReadyBlocks` needs a way to observe the ready count, so I add a locked `ready()` accessor. The test uses a small helper that polls for up to about two seconds. With `most` of 3, it expects one ready before any take, then two, then three, staying at three across six takes. After a short sleep it checks the count has not passed three. All taken blocks must be distinct and aligned to `kLargeBlock`, and they must be writable and freeable. The blocks left in the ring are freed by the destructor.

For the arena, on Linux I count threads through `/proc/self/task`. A 30,000-row report is enough to pass the first large blocks. After `prepare()`, the thread count must equal its earlier value, and the page count must be (rows + 54) / 55. Then an `onBeforePrint` callback throws near the last row. `prepare()` must propagate the exception and still leave no extra thread, which exercises the prompt stop on the unwinding path.